The model probe that checks whether a downloaded speech model loads gives unreliable answers when a model file is truncated. The child process may read past the end of the file and crash, or it may not, depending on memory layout. A cut-short file should fail the probe every time, with a clear load failure.

The probe's child process builds a session with PocketsphinxSession::make(modelDir), which lets the library memory-map the model files. A mapped file that has been cut short is not checked against the sizes its headers give. The decoder then reads past the real end, and whether that crashes depends on how memory happens to be laid out, so the probe's verdict on a damaged model is not deterministic. Reading the files instead makes the library compare them with their header sizes, so a short file fails at initialisation. That maps to kNotInitialised, with the library's message kept.

I'll give make a readFiles flag that defaults to false and passes "-mmap" "no" when set. The normal session keeps mapping, which stays cheap, and only the probe pays for reading. Because the flag comes after maxSegmentSamples, the probe has to pass kMaxSegmentSamples explicitly. The probe's doc comment should say it reads rather than maps. A test should truncate one of the model's files and check that the probe reports failure every time.